The video thumbnailer reads whatever its decoder recognises by content, whatever the file is called. A PNG renamed photo.mkv becomes a "video", and a playlist named list.mp4 makes it open other files it names. Only real video containers should produce a frame.

Today the decoder seems to trust the underlying demuxer's content probing. A file's name says nothing about what gets opened. A picture saved as photo.mkv is probably decoded as a one-frame video. A text playlist starting with #EXTM3U and saved as list.mp4 is probably taken as a stream whose entries, such as a file:// path, get followed. The picture thumbnailer is already moving to an explicit list of formats recognised by content. The video side wants the same: accept only video container formats, and no picture format or playlist that refers to other files. Checking the extension alone would not do, because the probe decides by content anyway.

I still need to look at where the decoder picks its input format, and at any protocol it allows, and narrow both there. The tests go into noVideo_data. One row is a PNG made with MediaMaker and named photo.mkv. The other is a small playlist named list.mp4 that points at a local file. Both should end like the existing rows: a missing file, a cut-short file, a folder. That means no video, and nothing read beyond the given file.